When the shown page has no form, such as the top page after a registration, refreshing sends the client to the game CGI. It should reload the page that is actually on screen, from the address it came from, still with an empty body. That matters once servers differ in where their pages live.

Today a refresh on a page with no form to post probably falls back to a fixed address. The test pins this down by expecting `lastNavigation().url` to equal `kCgi` even though the page is a plain "トップ" page. The page text is now matched through dialects that a server kind selects, so a fixed `cgi_jinro.cgi` target is the wrong assumption. A formless page may come from the start address or some other place. I want the client to remember the URL each completed navigation was loaded from, and to refresh to that URL when there is no form. I prefer this to choosing a CGI per dialect, because the page's own address is always right and needs no guess.

In the test, the top page's completion now passes the address it came from, `kStart`. The test then expects the refresh to request `kStart` with an empty body. The rest stays as it is: the caption becomes "トップ", the night alarm is released, and the next game page no longer remembers the phase, so no new sounds open. The test helper `complete` needs a look to confirm it accepts a URL and what it uses when none is given.